Whenever a line brings even one character the glyph memo has not seen before, it re-shapes every pair of all the characters it knows, including the pairs it has already learned. The cost grows with the square of the known set each time, so a long session with a growing alphabet keeps getting slower. Only pairs that involve a newly seen character should be shaped. What is learned about pairs should not change.

Right now `learn` records how many glyphs `m_glyphs` holds before its loop. After the loop it calls `learnPairs` if the size has changed. `learnPairs` then builds one string of every ordered pair over the whole of `m_glyphs`, a×b for all a and b, and shapes it in a single `QTextLayout` line. Every pair among characters that were already known was shaped in an earlier call, so that work is repeated each time the alphabet grows. This cost is what I want to remove.

I'll collect, inside the loop, the characters that are not yet in `m_glyphs` before they get inserted. That gives a set of fresh characters instead of a single count. I'll pass that set to `learnPairs`, which then adds a pair only when at least one of its two characters is fresh. Because both a and b loop over all of `m_glyphs`, each fresh character is paired with every known one in both orders, and fresh characters are paired with each other and with themselves. Pairs between two old characters are skipped, and their results are already recorded.

A character that repeats within the line is only marked fresh once, because the check happens before its first insertion. The header declaration changes to the new signature. A test should pin down two things: a second line with one new character still learns both orders of that character beside old ones, and a line that brings no new characters shapes no pairs at all.